Writing shapefile layers fails badly when a plain file already sits where the folder of layers should go. It should fail cleanly with the usual "cannot write <folder>" reason, leave that file untouched, and leave no temporary folder behind.

When the target folder may already hold other files, WriteGisLayers calls fs::create_directory on the target and then moves each file out of the fresh temporary folder with fs::rename. The loop builds a directory_iterator over fresh with the same failure code. The non-throwing iterator constructor probably clears that code when it succeeds. If so, a create_directory failure, such as a file named like the target, is forgotten before anything checks it. The loop also renames entries out of the directory it is still iterating, and how an iterator behaves while its directory changes is unspecified, so entries could be skipped.

I will only open the iterator when failure is still clear, collect the paths into a vector, and do the renames afterwards, stopping at the first error. The existing remove_all of fresh still runs on every path. The test should put a file named "blocked" in the folder and try to write "blocked.shp" as a Shapefile. It should expect a false return and exactly the error "cannot write " followed by the blocked path. It should also check that the file's bytes are unchanged and that the directory count is the same as before.